The resonance search's spectrum arithmetic is buried in the MLS calculation thread. It deconvolves the response, takes an FFT magnitude and undoes the 1/sqrt(f) shaping. The benchmark keeps its own copy of the same steps, and that copy skips the unshaping. The spectrum computation should exist once, as a plain DSP routine with no thread attached, so the thread, the benchmark and the tests all use the same code.

Right now TMLSCalc::calculate does the work inline. It calls sequence.Deconvolve on the response, copies the result into a TFFTBuf, runs a forward FFT, writes the magnitudes back through TFFTBufOpGetAbs, and calls UnshapeSpectrum when the sequence is shaped. UnshapeSpectrum lives in this thread header and multiplies bins 1 through length/2−1 by sqrt(k). The benchmark repeats the deconvolve/FFT/magnitude steps by hand, so the two copies can drift apart. They already differ on the unshaping step.

I'll move the MLS generator into a dsp namespace and header, and have calculate call a single dsp::responseSpectrum(sequence, response). UnshapeSpectrum and the <cmath> include leave the thread code, and the header now refers to dsp::MLSGen in start and calculate. The alternative is to keep a free function in the thread header. That would tie pure arithmetic to a threading class. The benchmark and tests gain `using namespace qdx::dsp` and call the shared routine. The unshaping test moves next to the new DSP code. It should still pin bins 1 through 6 of a 15-bin buffer to sqrt(k), leave bins 0, 7, 8 and 14 unchanged, and check that unshaping happens only for shaped sequences.